In Studio Mode, moving a Character control such as the low cut does not change the sound, even though the same move works in the normal quality mode. In Studio Mode the equaliser only picks up new settings when it is rebuilt, and nothing asks for that rebuild when Character changes. A Character move should be audible in Studio Mode just as it is elsewhere.

In Studio Mode (setQualityMode (1)) the equaliser does not read Character settings live. A new setting reaches the sound only through a rebuild, and that rebuild probably runs from a timer on the message thread. The only thing that can request it is the chain's change report. So when a Character parameter such as character_low_cut moves, the chain has to report a change that the equaliser acts on. I still need to check where the chain decides what counts as a change and make sure Character moves are included. The fix belongs on the chain's reporting side, not in a polling path inside the equaliser, because the report is already the route that asks for a rebuild.

The test has to pin down the whole route end to end. Because the rebuild happens on a timer, the test must pump the message loop itself. It declares juce::dispatchNextMessageOnSystemQueue and drains it after each processBlock in a settle loop of 40 rounds with a 20 ms sleep between them. The test first measures the 100 Hz level with character_active on and the processor neutralised. It then sets character_low_cut to 0.5, which the comment puts at about 630 Hz, settles again, and expects the 100 Hz level to fall by more than 10 dB. At the end it restores quality mode 0.